The simulator has picked up features that only the demo used. It swings sine waves and turns vectors as animations, and it counts writes, acknowledgements and rejected lines to sum them up on exit. The demo is going away, and the product's end-to-end tests need only the device model's protocol handling and the ramp animation. Keeping the extra animation kinds and the exit summary means more simulator code and more tests to maintain for no user. Trim the simulator to what the product's tests rely on, and make its tests cover exactly that.

The simulator tests cover two areas today. `DeviceModelAnswersTheHost` checks how the model replies to host lines and how it grows its register list. It also reads `model.Counts()` and compares writes, acknowledged and rejected against 2, 2 and 1. `RampsSwingsAndTurnsVectors` checks the ramp, including its restart each period. It also parses `sine:6:-2.5:20.5:2.5:90` with fractions and a phase, and `vector:20:21:100:8:90`, and checks their values at a few times. The comment above the animation test says that the demo is what swings sines and turns vectors. Once the demo goes, these become dead weight in a development tool.

I could keep the sine and vector code and leave it unused, but every animation kind needs parsing, value generation and tests. So I am dropping them along with the counters. The ramp stays, because the end-to-end test depends on it. I will rename the animation test to `Ramps` and reword both comments so they no longer mention the demo. The checks that stay are the ramp value 25 at 2.5 and again at 12.5 (the period restart) and the rejection of a zero period. The protocol checks stay as well: register order, and a write to an unknown register adding it. With the tuple comparison gone, the `<tuple>` include goes too.

Outside this file, the animation parser probably still accepts the `sine` and `vector` prefixes. The model's counting struct and whatever prints it on exit probably live in the model and the program's main. I still need to look at those, plus any demo scripts, docs or usage text that name these animations, and remove them together. Otherwise the remaining code will refer to things that no longer exist.